The test fixtures that launch real servers (tinyproxy, nginx, dante) each manage their own temporary folder and child process by hand with a raw pid. The TLS fixtures carry yet another copy of the temporary-folder and child-process helpers. Each fixture should reuse one shared, tested implementation, so the duplicated fork/wait and cleanup logic lives in one place.

Today the tinyproxy fixture keeps a plain string FFolder and a pid_t FPid starting at -1, and Running() just checks FPid > 0. Creating and removing the folder and starting, stopping and reaping the process are all done by hand. The TLS fixture header already has a TempFolder and a ChildProcess with Started(), WaitForOutput and Stop. Nginx and dante repeat the same pid-and-folder pattern, and the TLS test sources pull in the nginx header, probably for FreeLoopbackPort. I move TempFolder and ChildProcess into headers of their own and have the tinyproxy fixture hold a named TempFolder (prefix "tav-tinyproxy") plus a std::unique_ptr<ChildProcess>. I use a pointer because the process can only be built in Start(), once the port and config are known.

Running() becomes FChild && FChild->Started(). It must stay false before Start() and after a failed fork. Stop() probably has to reset FChild so Running() turns false again; I still need to check the .cpp for that. Folder() now returns FFolder.Path(). Nothing that includes these headers should depend on <sys/types.h> coming in through them. Tests should check that Start/Stop flips Running(), that the folder is removed in the destructor, and that the logs remain readable while the proxy runs.